The shared test helpers live in a single header under the workspace tests, so the session, command-line and settings tests all have to reach into that folder for them. Those helpers should become common test support that any suite can use. Each helper should have a name that says what it does, because names like TempFolder, Path, WriteAll and TestLibraryLines are vague.

Right now the session test includes tests/workspace/test_support.h. From it the test gets TempFolder, with its Path() for the folder and File() for a path inside it, plus WriteAll, CrLf and TestLibraryLines. The fixture uses these to set up a K7System folder holding a K7MODDEF.TXT. Other suites pull in the same header, some by a bare relative include. The helpers are general, but they sit in one suite's folder. I want them in tests/support, next to scripted_ui.h, split by concern: byte file I/O, the small module library, and the temporary folder. Each test then includes only what it uses.

I'm renaming as I go. WriteAll and ReadAll become WriteBytes and ReadBytes, TestLibraryLines becomes SmallLibraryLines, and TempFolder becomes TemporaryFolder with Folder() in place of Path(). Folder() still has to return the path with its trailing separator, because the settings tests build strings like p + "K7System/". CrLf and File() keep their names. This is purely a refactor, so every suite that used the old header needs the same edits. The tests themselves are the check: they should still pass with the same expectations and the same golden files.